Every compression call parses its codec string ("codec[:level]" or "zstd:level:dict=NAME") from scratch. A node sends the same string with every message, so small messages pay for parsing that never changes. Repeated calls should skip that work, with results and errors exactly as they are today, including bad strings still failing on every call.

Today compressData and compressionSpecialError call parseSpecial on every call. That builds a std::string and parses it each time, although one node repeats one string. I will keep the last parsed string and its Choice in a per-thread object through kiv::threadObject, which other files already use. A per-thread slot needs no locking and fits the one-string-per-node pattern better than a shared map would. The string is compared with its terminating 0 included, and a match returns the kept Choice. If threadObject returns null, or special is null, I fall back to parseSpecial.

I only scan up to 4096 characters. A longer string is never marked as parsed, so it is parsed every time. The cache is filled only after parseSpecial returns, so a bad string throws on every call and is never kept. I clear parsed before assigning, so a failed assign leaves no half-written entry. Tests should check that a repeated string gives the same Choice, that a changed string is parsed again, that a bad string fails each time, and that an overlong string still parses correctly.